Show in preview announces at once that the colour is shown in magenta, although the player has not yet drawn the copy, so the word can be wrong. Have it first say it is looking for the colour, and confirm magenta only once the pane shows it. A simulated colour vision should be marked over the preview. The preview also needs zoom, reachable from the View menu, whose keys work while the colour list has focus.

Today the Show in preview test expects the badge to read "この色をマゼンタで示しています" the moment showInPreview is emitted. That only holds because the badge is set as the aside movie is loaded, before anything is drawn. Now the aside movie appears over the preview once its first frame is drawn, and the pane is checked for the signal colour at a short interval. So the badge should read "この色を探しています…" at first. It should change to the magenta wording only when the colour is actually on screen. The test must pin both steps: an immediate QCOMPARE on the searching text, then a QTRY with the same long timeout used elsewhere for the confirmed text. The checks that follow stay as they are: the __signal.swf file is gone, then the aside ends and the badge clears.

In the simulation test I want to pin the new mark. With greyscale chosen, the preview should report "色覚シミュレーション: グレースケール". Zoom belongs to the preview, but its menu has to sit under View, which is probably the third top-level menu in the bar, so I check that the zoom menu's action is among that menu's actions. The harder part is keys. If the zoom shortcuts were bound to the preview widget alone, they would do nothing while the list has focus. So I focus the list and send Ctrl++, which should leave a scale above zero. Ctrl+0 should return to fit, reported as 0.0.

The renderer-stopped path also needs resetting of the original player and any signal check. The preview-side tests probably cover that, not this file.